A Wayland output cannot say how its frames' pixels reach the process. A listing that shows each output's pixel path needs an answer. Screencopy outputs should report wl_shm. Outputs served through the desktop portal should report PipeWire shared memory. This lets users see which capture route is in use.

The Wayland output object already carries a CompositorSnapshot and a restore token, but it does not answer GetPrivateData for the pixel-path identifier. The adapter walk now asks every output for its pixel path when read_pixel_paths is set, so this output needs to answer. The answer depends only on which backend the snapshot chose. If snapshot_->portal() is set, frames come over the portal's PipeWire stream in shared-memory buffers: "pipewire-shm". Otherwise screencopy copies into a wl_shm buffer both sides map: "wl-shm". The two duplication classes answer with those same strings, so output and duplication stay consistent.

The X11 output has to probe with a connection of its own. Here nothing needs probing, because the snapshot already knows the route, so no caching is needed. I delegate to answer_pixel_path so that size negotiation and unknown GUIDs are handled the same way everywhere. A test should check both snapshot kinds and confirm that other GUIDs fall through as they do for other outputs.